The script engine has no Rnd function, so scripts that need random numbers fail. Rnd should work with no argument or one numeric argument and return the next number from one sequence that lasts for the engine's whole life, not a fresh one on each call.

Today the engine's names header holds the globals, the properties and functions tables, and name resolution that the compiler and evaluator share. Nothing in it has per-engine state for random numbers. The builtin dispatcher gets only the argument slots and a count, so a Rnd builtin has nowhere to keep its state between calls. I'm putting a RandomSequence member, random, on the engine next to the functions table so it lives as long as the engine does and every Rnd call advances the same sequence. That is simpler than a static or global generator. A global would be shared across engines and would leak state between scripts. CallBuiltin then takes the sequence by reference.

Rnd differs from the other builtins. It accepts zero arguments, so BuiltinAccepts needs a count of 0 for it. With no argument, the result still goes into args[0]. I need to check that the evaluator reserves that slot when count is 0. Rnd must also not go through the numeric fast path, so BuiltinIsNumeric excludes it. A missing argument acts as 1. A finite argument whose magnitude exceeds float max raises runtime error 6, because it can't become a Single. Infinities are let through to the float conversion. Tests should pin down that the sequence continues across calls within one engine, that Rnd() and Rnd(1) both draw, and the overflow error. The callers of CallBuiltin also need updating to pass the engine's random member.